talvex-mem now has `export` and `import` commands for CHIRP's CSV, but nothing exercises them end to end against the simulated IC-7300. I want proof that a radio's channels come back byte for byte after `export --from-radio`, `import --full`, and `write` onto another radio holding different channels. That proof has to cover data mode, tones, split, select groups and 1 Hz digits. A silent radio must give exit 3 and leave no CSV behind. Ctrl-C during an export from the radio must leave any earlier CSV untouched. Without these checks, a lossy round trip could reach users' radios unnoticed.

The `CliAgainstSim` fixture's `start` takes a baud rate and extra simulator arguments. It always copies the demo memory into `memoryPath()` with `QFile::copy` and launches a `SimProcess` on it. That is enough when a test starts one radio. The round trip I want needs two radios in one test: first one loaded with rich channels, then one holding the ordinary demo channels. `QFile::copy` refuses to overwrite, so a second `start` would fail its assertion. The first simulator would also still be running on the old file.

I'll give `start` a third parameter, the memory source, defaulting to `DemoMemoryPath(TALVEX_DEMO_DIR)` so existing calls don't change. Before copying, `start` should reset `sim_`, so the old process is gone and a restarted radio holds what its new memory file says. Then it removes the old memory file and copies. I prefer this to a second fixture or a bare copy helper because `start` already records `baud_`, refreshes `original_` and checks `ready()`. Going through it again keeps the second radio configured exactly like the first.

The main test starts on a memory file under tests/support whose channels use data mode, tones, split, select groups and 1 Hz frequency digits. Those are the fields most likely to be lost in CSV. It snapshots `original_` as `rich`, then runs `export radio.csv --from-radio`. It checks exit 0, that stdout starts with "Export: " and says " channels from the radio written to ". The folder must hold exactly COM1, radio.csv and sim-memory.txt. That pins the design where the radio read goes through `ReadRecordsFromRadio` into a file elsewhere, so no stray data file appears next to the CSV.

Next the test does `read --records` and then `export --from` on that file, and the result must equal the radio's CSV byte for byte. Importing that CSV with `--full --strict` into a `back/` folder must reproduce the data file exactly. Then it restarts on the demo memory and asserts `FirstDifferentChannel(memory(), rich)` is nonzero, so the comparison that follows means something. It imports with `--full`, writes, and compares channels 1 through 99 as spaced hex against `rich`. Asserting each channel exists before reading it avoids `at` throwing.

The failure paths matter as much. With `--fault silent` at 19200, export from the radio must exit 3, mention "did not answer" on stderr, print nothing on stdout, and leave only COM1 and sim-memory.txt. For interruption, I'll pre-write radio.csv with a known line and reuse `InterruptAt` at "Create File: channel 20\n", as the read test does. I expect exit 130, the old bytes unchanged, and no temporary file left in the folder. That proves the CSV is replaced only once the whole read has finished.

A small `BytesOf` helper reads a file and returns "(missing)" when it can't be opened. A missing file then shows up as a readable mismatch instead of two equal empty arrays. Elsewhere, the option parser, usage text, exit codes and `main` dispatch take the new commands and exit code 6. The import report wording and that exit code probably deserve their own tests later.